The analog clock face does more work than it should on every tick. Each second the seconds hand and hub are probably painted again from scratch, even though they only ever take one of sixty positions. On a face that ticks all day this is steady, needless CPU use. Ticks should cost little more than copying pixels, and the face must look exactly as it does today.

Today the face keeps a base image (marks, hour and minute hands) and a frame, and records in m_frameFast where the frame's seconds hand and hub are drawn. The area for the fast hands is looked up through cachedArea with m_fastArea. The hand itself is probably painted again with a QPainter each tick. Its shape depends only on the second, so I want to render each position once into a small transparent ARGB32 premultiplied image. I keep it with its origin on the face, the area of boxes it covers, and the region of pixels it actually draws. Each tick then blends the stored piece over the frame. I do the blend with a plain source-over loop rather than a painter, so the tick stays a pixel copy.

The store is a fixed array of 60 pieces. Without the seconds hand only the first is used. The array is dropped when the widget's size changes, through a remembered size, and when the look changes, from lookUpdated. I still need to check that toggling the seconds hand also goes through lookUpdated. When a piece is missing I draw all sixty at once, so the cost falls once after each change of look. currentFastArea then reads the piece's area, and m_fastArea becomes unused. Areas are clipped to rect(). A test should compare a frame built from a piece with one painted directly, across several seconds and both settings. It should also check that a resize or a colour change gives fresh pieces.